Little-endian byte packing and unpacking is written out again and again across the codebase. The RAR format header defines its own readers and writers in the rar namespace. The WAV writer has private Put16/Put32 helpers, the UDF node code keeps its own Le32/PutLe32, and DataStream spells out the shifts inline. These copies can drift apart, and code outside the RAR module has to reach into rar:: just to write a 16-bit field. I want one shared set of little-endian helpers that every module uses, with behaviour unchanged everywhere.

Today the RAR format header defines inline Le16, Le32, PutLe16 and PutLe32 inside namespace rar. The RAR writer and the RAR archive tests call them as rar::PutLe16 and rar::PutLe32. Other modules keep their own copies: the WAV writer has Put16/Put32 in an anonymous namespace, the UDF node source has file-local Le32/PutLe32, and DataStream::ReadU32/WriteU32 assemble the bytes by hand. All of them do the same shifts. Nothing is broken, but the duplication invites divergence, and it ties unrelated code to the RAR header for a generic utility.

I'm moving these into a common little-endian header, included as "common/LittleEndian.h", with GetLe32 for reads and PutLe16/PutLe32 for writes, at global scope rather than in rar::. That lets WAV, UDF and DataStream share them without depending on RAR code. Then I delete the rar:: versions rather than keeping forwarding aliases, so only one definition exists. The cost is that every rar::PutLe* call site has to be rewritten and has to include the new header. That covers the writer and this test's SetMainFlags and damaged-archive cases. Any remaining rar::Le16/Le32 readers, probably in the archive reader, still need a look. The UDF node source's file-local Le32 becomes GetLe32.

The helpers have to produce exactly the bytes the old ones did: low byte first, the 32-bit value written as two 16-bit halves or four shifted bytes. The existing tests then act as the check. RarArchive tests patch header CRCs and sizes with PutLe16/PutLe32 and expect the same kDamaged and kNotFound outcomes. WAV output and UDF int/real readback should stay byte-identical.